When the PC clock has been put right and a run writes its records in among points stored earlier, a full disk can leave the record file unwritable. In that case the run should not write the day's file at all. It must report failure, raise the error flag, and leave the day files exactly as they were, so the next run still stores each record exactly once. The end-to-end clock test should cover this case next to the existing ones: stopped after its day files, and second day fails to write.

The test RunStoppedWhileWritingAmongStoredPointsDoublesNothing drives runs through a fault hook. It has two ways to halt. NachTagesdateien throws TGestoppt on the Create of the record file once Snapshot() differs from tageVorher, so the day files are already in place. ZweiterTag makes Create of the second day's file fail. After the run it checks three things: that the day files changed, that the stop happened only for NachTagesdateien, and that nothing was cleared. What it does not cover is the record file itself failing to write before any day file does. That is the full-disk case I care about. If a day file were written while the record file cannot learn what that day brings, a later run could not tell those points apart and might store them twice.

I add a third halt, StandVorher. With it the hook fails every Create whose target is standPfad. The throwing branch never fires for this halt, because the new check returns before it. The scenario uses the same clock offsets and count of runs as the simple "put right" case, at noon on 5 March, so the only difference is the fault. The production side then has to write the record file ahead of the day file. If that write fails, the day file must be skipped, the run must return false and the error must be reported. That code still needs a close look. The write order must really put a record-file write before each day file, and the failure must be propagated, not just logged.

The assertions change. The old check expected ok to be true unless the second day failed. But in the NachTagesdateien cases Run throws, so that check never runs there. Every run that returns now returns on a failure, so EXPECT_FALSE(ok) is simpler and holds for all halts. I also assert m_bLastFehler, which is probably the fixture's record of whether the last run raised its error flag. I need to confirm it is set from the run's error path and reset between runs. The check that a day file was written becomes an equivalence: Snapshot() equals tageVorher exactly when the halt is StandVorher. This pins down both directions. The new case leaves the day files untouched, and the old cases still write theirs.

For edge cases, the hook matches only Create steps on standPfad, so a later rename or replace step is not faulted. The failure is clean at creation, the way a full disk would show up. Cleared() must stay false here too, because a failed record write must not wipe stored state. The follow-up part of the test is shared by all cases: a run with the clock right, in reset modes 0 and 2, where each record lies at its own time and is stored once. It has to pass after StandVorher as well. Since no day file was written, that run simply stores everything itself.

Finally the header comment gains the new stopping condition, so the list of ways the run can fail matches the cases in the table.